The Photo CD reader turns away any pack shorter than a fixed 1 MiB floor, so a real pack such as the pillow hopper.pcd won't convert even though it holds its whole Base image. What should decide a pack's length is the image that is asked for. The fuzz-corpus test that feeds files through the Photo CD target has to follow the same per-resolution rule.

Today ReadAsPack takes its first byte modulo 4 as the resolution and pads the rest up to PhotoCdReader::kMinimumFileSize. Once the reader checks the stream against the end of the requested image's data, that fixed padding is wrong. Resolution 3 and up are refused anyway. For resolutions 0, 1 and 2 the padding is larger than needed. And the floor itself goes away. The fuzz target probably needs the same byte-to-input mapping, so I'll take it from a shared helper in fuzz/photocd_input.h, MakePackInput, which gives back a resolution and a padTo length. Then the test and the fuzzer can't drift apart. I won't copy the modulo and the size table into the test.

Padding only ever grows the buffer up to padTo. Longer inputs are left as they are, and an empty file still returns 0 before anything else. padTo is probably 0 for resolutions the reader refuses, so nothing gets padded and the reader rejects the file on its own. What the test should pin down is that the corpus files still read the same way through this path as they do through the fuzz target.